The stream configuration used to be a fixed struct with named fields, including an oddly named "reserved18" that doubles as the RTT divisor of the probe limit. It is being turned into a per-generation word layout, so the first-generation and second-generation engines can each describe their own configuration. The first-generation window-control tests still poke struct fields directly. They need to build and run against the new configuration model, using the first-generation layout.

These first-generation window-control tests set up a WndTestHost and write its cfg as a plain struct. The fixture sets reserved18 to 50 as the divisor of the probe limit. One loop randomises lossTolerance. The simulated-network test writes fixedRate through GetRuxCfg() so the sender paces without acknowledgements. The test host now holds a CStreamCfg built from a layout pointer, and that pointer defaults to kRux2CfgLayout. The window control reads values through Get() with keys such as kCfgLossTolerance and kCfgFixedRate. So the old member writes no longer compile.

If the fixture kept the default host, the tests would silently run the first-generation window against the second-generation layout. Word positions could then differ, and the probe-limit divisor might land in the wrong slot. So the fixture has to pass kRux1CfgLayout explicitly to the host's constructor. The divisor then goes through Set with kCfgRttDivisor, a clearer name for what reserved18 meant. The host constructor already zeroes every word and sets the loss tolerance to 50, so the fixture only adds the divisor. The random loss-tolerance loop and the fixed-rate write on the socket config become Set calls with the same values. I still need to check that kCfgRttDivisor maps correctly in the first-generation layout. The tests should keep pinning down the same behaviour: the rate stays within its bounds, and the gap acknowledgement holds.